The public sprite header gives away too much. Anything that includes it sees the host graphics library's bitmap type and the full layout of a sprite: its per-variant bitmaps, keys and memory charge. It also offers a setter that only machine start-up should call. Game and tool code should hold sprites only by pointer and use the sprite functions, so the drawing backend can change without touching them.

Right now the sprite header forward-declares Allegro's BITMAP and defines Sprite in full: variant_bitmap[16], variant_key[16] and memory_charge. It also declares sprite_memory_set next to sprite_memory_free. So every includer depends on the host library's type and can read or change a sprite's fields. The sprite and draw implementations are moving to a host bitmap type behind machine/host.h. If the struct stayed in this header, that host type would leak to every client just as BITMAP does now. Swapping BITMAP for the new type in place would only move the leak, not end it. So I am reducing the header to an opaque `struct Sprite;`, with a comment that programs hold it only by pointer. The full definition goes into an internal header that only sprite.cpp and draw.cpp include.

Dropping sprite_memory_set from the public API means whatever sets the sprite memory at start-up has to reach it some other way. I still need to check where it is called and whether a declaration belongs in the internal header. Any test or tool that reads Sprite fields directly also has to change: the bank_sprite and bank_width accessors go away, and picture loading moves out of the game code. Tests should confirm that the header compiles without Allegro, and that sprite_create, sprite_width, sprite_height and sprite_memory_free behave as before, with destroy giving the charged bytes back.